Two keyboard problems and one startup problem in the main window. With the download list focused, Tab stays inside the list, so keyboard users cannot reach the next control. The File and Help menus cannot be opened with Alt and a letter. A damaged App.xml, the program info file, should not stop the program. It should set the broken file aside with its bytes kept, tell the user, and go on running and exiting normally. The program must stay usable without a mouse and must start even when that file is corrupt.

Today the table helper that every grid goes through leaves QTableView's tab key navigation at its default, so Tab walks from cell to cell and never leaves the list. I turn that off once in TyaGridTableViewHelper, so every grid behaves the same and the arrow keys still move between rows. The menu titles in ApplyCaptions come straight from PackText with no mnemonic. A small MenuTitle helper puts '&' before the first letter, unless the language pack already put one somewhere, so a translator's chosen key wins.

For App.xml, FirstShow has nothing today that handles an unreadable file. I add a check right after InitTaskManager that moves the file aside and returns a note, which is then shown with ShowMessageText. I move the file rather than delete it so the user's data survives and can be looked at. To find the file without building an info object, AppFileName becomes a public static on TyaAppInfo. When the note is not empty, or when OnlineHelp is blank, dbbHelp is disabled, because Help would otherwise do nothing.

The keyboard test focuses the table after adding a task, so the list has a row and Tab would have a cell to move to under the old behaviour. It sends a Tab key press and expects focus to leave the table. It then requires every menu bar action's text to contain '&'.

The startup test writes a truncated App.xml. It also writes a Settings.ini with SaveUI=1, because the saved layout is checked against the info's settings version at start, which probably reads App.xml and is the path most likely to trip. The test launches the real binary and uses SingleInstance's hand-over to know the program is up. It sends SIGTERM and expects a normal exit with code 0, and it requires App.xml.bad to hold exactly the broken bytes. Both waits are bounded so a hang fails the test instead of blocking it.